The main window's header is overloaded: everything that belongs to the editor's right-click menu lives directly on the form. That covers the special-tag items, the keyword-line and sample-script items, the custom tags read from CustomTAG.TXT, and the clipboard commands with their handlers and build helpers. This makes the form hard to read and hard to test in isolation. The context menu should become its own component that the form owns and hands out, like listening and the program run already are. Menu behaviour, captions and inserted text must stay exactly as they are today.

Today Form1 declares about twenty-five forms::MenuItem pointers for the editor context menu. These include menuInsertSpecialTAG, the SILENCE/VOLUME/RATE/PITCH/SPELL/EMPH tag items, the #STOP, #WAIT, #CLOSE and #BREAK lines, the four sample scripts, the file keywords, and Cut/Copy/Paste/Delete/Select All. Most of them have a matching _Click member. The form also declares InsertLineAtCaret, LoadCustomTags, InsertCustomTag, Text1_ContextMenu, and the private helpers buildEditorContextMenu, buildCustomTagMenus, contextItem, insertSpecialTag and chooseFileToInsert. None of this depends on the rest of Form1 beyond the editor control and the form's add/find registry. It is a self-contained feature buried in a very large class.

The form already has a pattern for this. Listening and ProgramRun are members constructed with *this and exposed through accessors, listening() and run(). I'll follow the same pattern: an EditorContextMenu member, contextMenu_, constructed with *this, and a contextMenu() accessor placed next to the run() accessors. The component keeps a reference to the window, window_. It creates items through window_.add<forms::MenuItem> and looks them up through window_.find, so the menu items stay registered on the form under the same names. Keeping the names matters because LoadCustomTags finds the per-group item arrays by name. A free-function or namespace approach would not work well, because the items need somewhere to live, and the tests need to reach them as members.

Handler wiring gets simpler in the new class. Instead of one _Click method per tag or keyword line, a single wireHandlers table pairs each item with a closure. Tags go through insertSpecialTag(tag, value), and keyword lines go through a line insertion on *window_.Text1. The texts stay byte-identical: " '<SILENCE MSEC=\"500\"/>' " with value 500, #WAIT 3 plus the line break, and the SampleScripts::AsInsertedText outputs. The file keywords and clipboard commands still call named _Click methods. InsertLineAtCaret becomes a helper that takes the editor as a parameter rather than being a Form1 member.

InsertVoiceTagLine stays on Form1 because it belongs to the quick voice selection, not the tag menu. The header comment on the tag-insertion source should drop its mention of the "#VOICE" line. Member order matters: contextMenu_ is declared after run_ and holds a reference to the form. Its constructor should probably not touch Text1 or build items yet. Building still has to happen where buildEditorContextMenu ran before, so I need to look at Form1's construction path and the LoadCustomTags start-up call to redirect them through contextMenu().

Other code also has to change. The custom-tag source moves buildCustomTagMenus and LoadCustomTags onto the new class and qualifies add/find with window_. Anything else calling menuCut_Click and friends, probably the Edit menu twins in connectEditingCommands, must go through contextMenu(). The Text1_ContextMenu hook and any runMenuCommand references to these items need checking too.

The existing tag insertion tests should keep passing with only access changes. They would use form->contextMenu().menuSTOPSpeak->click(), and the member pointers would become EditorContextMenu::* instead of Form1::*. Their expectations pin the behaviour. Keyword lines go before the caret line. The sample script leaves the caret at the end of its last line. Special tags select their value, with caret 17 for SILENCE in an empty editor. EMPH after a selection leaves the caret at 11 with no selection. #PLAY accepts the MP3 but rejects the ogg file. If all of these hold unchanged, the move preserved the behaviour.